When the main window is closed while a downloaded file is still being put in place, it minimises and then gives up after a fixed number of timer firings. If a placement is slow, the window closes anyway and can leave the file half placed. Closing should stop the transfers still in progress and wait, however long it takes, for the placements already under way to finish. Meanwhile the user should see a notice saying why the window has not closed yet.

Right now closeEvent checks the single Contesto().isDownloadInCorso flag. If the flag is set, the close is ignored, the window minimises and tmChiudi starts. Each firing bumps tmChiudiTag and retries close(). Once the count passes kMassimoAttese, the timer clears the flag itself, so a placement that is still running gets abandoned. That forced reset is the fault, and so is the flag itself. It is one boolean shared by every download: one placement's failure path clears it while another is still running, and it says nothing about transfers that have not reached placement yet. I want the close to rest on a count of downloads in flight, DownloadInVolo(). AnnullaDownloadInVolo() marks each of them cancelled, so transfers stop at their next block, while placements already started run to the end. No cap, because a half placement is worse than a slow exit.

Instead of minimising, I show the wait panel through SwipeMenuFrameStartEndWait with a closing message. The panel is shown and the timer started only when tmChiudi is not already active, so a close asked for while it is running doesn't restart it. StartDownload has to register the item and the task has to deregister it when it ends. The places that set or reset the old flag go away, the test teardowns included.

The tests should check that closing with one item in flight sets isAnnullato, keeps the window visible and shows the message. They should check that it keeps waiting well past eleven firings and closes once the item finishes. A real Update All should also end with both files placed whole, the held placement included.